When the program stops a process and someone else ends that process while it is stopped, the program keeps holding it. On Linux that means a descriptor stays open for every such process until the run ends, and nothing frees it unless the same process is asked about again. Over a long run these dead holds pile up. Holds on processes that have ended should be let go on their own, without a signal being sent and without touching holds on processes that are still alive.

Today the suspender keeps a handle for each process it stops, and on Linux that handle is an open descriptor. The hold is released only when the program resumes or ends the process itself. If a person kills a frozen application, the entry and its descriptor stay until the same id comes up again, and for most processes that never happens. I want a pass that drops the held processes that have ended. It closes their handles and sends them no signal, because a recycled id must never be signalled. A still-running held process keeps its hold. On the host side I plan to run this pass when the TCP table is read, since that read happens on every pass anyway and needs no separate timer. Answering an alert whose process ended should also give up that alert's hold, but a hold owned by another alert on the same id must stay.

For the Linux sandbox test, I read the table once so the baseline descriptor count is settled. Then I start three children, suspend each through suspendThread, wait for state 'T', kill it from outside and reap it. The descriptor count should be higher than the baseline. After one more tcpTable call it should be back to exactly the baseline. I count entries in /proc/self/fd with std::filesystem, which needs the <filesystem> include.